When a paragraph's runs are read back, each run gives only its text, effective bold, effective font and right-to-left flag. The complex-script and east Asian font slots, the font hint, the complex-script mark and complex-script bold are all lost. That means neither callers nor tests can check that typed complex-script or east Asian text names the face it was measured in, or that it is bold in its own script.

Right now ReadParagraphContent starts a new run entry whenever the underlying run changes. It reads only w:rtl from w:rPr, through ooxml::OnOff, next to EffectiveBold and EffectiveFont. Typing now writes a fallback face into the w:cs or w:eastAsia attribute of w:rFonts, along with w:hint and, for complex-script text, a w:cs element. Bold is written as both w:b and w:bCs. Readers have no way to see any of that.

I'll pull rPr out once and take the w:rFonts node from it. A small lambda applies the existing presence-plus-OnOff test by element name, and I use it for w:rtl, w:cs and w:bCs. The cs, eastAsia and hint attribute values go in as plain strings. A missing node or attribute in pugixml yields an empty value, so runs without w:rFonts come out empty. The run record needs these new fields added in this order, probably in the header, and any aggregate initialisers elsewhere need a look.

Tests should check that typed complex-script text reads back with cs set to the face, hint "cs" and the cs flag on. They should also check that bold text shows bCs.